tagvetter examines one page per run. Naming two files is a usage error, and naming a folder fails with "Can't open file". Checking a whole site means one run per page, and nothing tools can consume comes out. I want check, count, tags and tag to accept any number of files and folders. Folders should be walked for .htm/.html pages, and --files-from should read paths from a list file or standard input. -j should use several workers, and --format should offer gnu and sarif output. Output must be the same byte for byte whatever -j is set to. A summary line on stderr should report the totals.

Today the CLI handles exactly one operand. Each subcommand takes a single path and opens it. That is why {"count", "a", "b"} sits among the usage errors and why check on /tmp reports "Can't open file: /tmp". In the checker, problems are built straight into finished text lines and appended to a ResultList. So the window and the CLI can only ever print the fixed "0001  TD - …" layout, and there is no record a gnu or SARIF writer could work from.

The core of the problem is that the CLI is shaped around one file. I split the work in two. First I gather the inputs: explicit operands, folders expanded, and paths from --files-from (a file or "-"), with blank lines skipped. Folders are walked recursively, keeping names whose ending is .htm or .html in any case. Symlinked folders are not followed, and a folder that happens to be named a.htm is walked rather than opened. Each folder's findings are sorted by bytes, so Z.htm comes before a/… and the order is the same on every machine. Once inputs are gathered, I examine them.

For -j I considered letting workers print as they finish. That makes output depend on scheduling, which breaks the promise that -j1 and -j3 give identical bytes. Collecting every result and printing at the end would keep the order, but memory would grow with the site. I'll go with an in-order delivery helper instead: workers take indices, and results are handed to a deliver callback strictly in input order. No more than twice the job count may sit finished but undelivered. That bound keeps memory flat and still lets slow files overlap with fast ones.

To feed the formats, the checker should report each problem as a record through a sink. The record carries kind, line, name, tag and count. The familiar text line is then just one rendering, and each kind gets a stable identifier and summary for SARIF rules. In gnu format, "path:1: message" is used when there is a line, and "path: " when there isn't, as with Unbalanced tags. SARIF needs file URIs: relative paths are percent-encoded, including bytes like \xe9, ':' and '#', and absolute paths become file:///….

The edge cases need exact rules. A missing file is reported as "Can't open file", the remaining files are still examined, and the exit status becomes 2, which outranks the 1 for problems found. An unreadable --files-from list also gives 2. The stderr summary ("N files examined, M with problems, K problems", with "problem" in the singular) appears only when more than a single plain file was given, so a one-file run keeps stderr empty. These combinations are usage errors: -j 0 or -jx, an unknown --format, a flag missing its value, "-" together with --files-from=-, and --files-from given twice. Options may follow operands, and "--" ends option parsing.

The tests need to pin down several things. A temporary site should contain mixed-case names, a folder named like a page, a .txt file that is skipped, and a list file with blank lines. Each case runs with -j1 and -j3 and must give exactly the same status, stdout and stderr. The in-order helper needs its own test: uneven sleeps, with a check that delivery is 0..39 in order and that the waiting count never exceeds 2×jobs. The SARIF URI encoding needs a test of its own. The existing misuse list also has to grow, and the case that now succeeds has to leave it.